Several picture test files each carry their own small helper for writing fixture bytes into a temporary folder and returning the path. Two of them define an identical free function that takes the temporary directory, and a third wraps the same logic in a local class. These copies can drift apart: a fix or better failure message in one never reaches the others. I want one shared helper that every picture test uses to put fixture files on disk. Nothing the tests check should change, and every test should report a failed write the same way.

Right now the JPEG thumbnail tests each create a QTemporaryDir and pass it to a file-local Put(dir, name, bytes). That function builds the path with dir.filePath, writes the bytes with WriteFile, EXPECTs that the write worked (streaming the path into the failure message) and returns the path. The streamed-thumbnail test file has the same function word for word. A third test file already improved on this with an anonymous-namespace class, PictureFolder, which owns the QTemporaryDir and offers Put(name, bytes) and Path(name). So the same behaviour exists in three places, written two ways.

Of the two forms, the class is the better one to keep. It ties the folder's lifetime to the helper, so a caller can't pass one directory and accidentally write into another. Call sites also get shorter. It already serves one file. I plan to move PictureFolder, unchanged, into a shared header, PictureFolder.h, next to PictureFixtures.h, and include it wherever it's needed. The other option, lifting the free Put into PictureFixtures.h, would still leave callers juggling a QTemporaryDir and would throw away Path. A separate header also keeps gtest's EXPECT_TRUE out of the fixtures header, which probably just encodes bytes and shouldn't depend on test assertions. That last point is worth checking before I commit to it.

In this file the change is mechanical. I drop the QTemporaryDir include and the local Put, declare PictureFolder dir where QTemporaryDir dir used to be, and turn each Put(dir, name, bytes) into dir.Put(name, bytes). That covers the parameterised JPEG match test (both the .jpg and the twin .bmp), the truncated-JPEG table, the refusals loop, and the box-assertion test. The streamed-thumbnail file gets the same treatment, including its interlaced-band test and its refused-pictures loop. The file that defined the class loses its local copy and includes the header instead. It still needs QDir for its own reasons, so that include stays.

A few details need watching. The shared header has to bring in QTemporaryDir, QString, QByteArray, gtest and the declaration of WriteFile itself, because the including files no longer pull in QTemporaryDir. Since the class is no longer in an anonymous namespace, its member functions have to be inline, which in-class definitions already are. I'll also check the name doesn't clash with anything else in Fixtures or in the global namespace. The folder is still destroyed at the end of each test scope, so files written by the first Put in the JPEG test stay alive for the later BMP reload within the same test. That lifetime is the same as before.

Behaviour has to stay identical: the same path built with filePath, the same EXPECT_TRUE on WriteFile with the path streamed into the message, and the same returned path. One thing I'll confirm is that the moved Put really does use filePath and WriteFile exactly as the free functions did. Reading them side by side, they match.

No new test is needed. The existing suites are what pin this down: every JPEG, PNG and GIF thumbnail case, the broken and refused tables, and the box-assertion test must still build and pass unchanged. That shows the shared helper writes the same bytes to the same kind of paths as the three copies did.